Scanning a large volume holds every MFT find in one list, and that list is the biggest thing the scan keeps. As it grows it reallocates, copying all it holds and briefly holding it twice, so peak memory is far above what the finds need. Filing is also slow: each filed find is listed in the name index one at a time, with a separate key lookup per name. That costs real time once there are millions of finds. The list should grow without copying or doubling, and indexing millions of filed names should be much cheaper.

Today MftFindList keeps its rows in a vector backed by LargeBufferAllocator, and all names in one std::string that each Row points into by nameOffset. Both containers grow by reallocating. Every growth step copies the whole list, and the old and new buffers coexist while that happens. The list can hold millions of rows and tens of megabytes of names, so peak memory during the scan is set by those moments, not by the data itself. Reserving up front is not an option, because the number of finds is only known as the MFT is read.

I will keep rows and names in fixed blocks that never move. A block of rows holds kRowsPerBlock (2^18) rows. A block of names is one large page, kNameBlockBytes, from AllocateLargeBuffer, freed through a unique_ptr deleter. A row is reached by dividing its index by the block size. Rows are placement-constructed as they are added. nameOffset stays a uint32, now encoding block number times kNameBlockBytes plus the offset inside the block. The range check therefore moves to the point where a new block is added. A name never spans two blocks: when the rest of the last block is too small, a fresh block starts. Names are already capped at the uint16 maximum, so this only works if a large page is at least that big, and I need to check that kLargePageBytes guarantees it. Size now comes from a counter, not from the vector. FindRecord's binary search has to walk through RowAt instead of vector iterators.

The second cost is in FindFiler. File returns the folder and a number, and the static IndexName then rebuilds the key from that number for each find and inserts it into NameIndex one by one, hashing each key. I will change Filed to carry the store's own copy of the key. A new member, IndexNames, takes the whole span of Filed results for a run and hands them to IniTable::AppendNewKeys. That call appends without looking the key up, and it overlaps the sections' lookups, since each lookup is probably a cache miss in a large index. The caller has to guarantee that no key of that name is already present, which should hold here because each filed key is unique in its folder. The folded keys go first into one reused string with end offsets, and the NewKey views are built only after that string stops growing, so no view points into a buffer that later reallocates. All three buffers live as members so they are reused from call to call.

KeyFor becomes NumberedKeyFor. The plain name can be tried first through WriteStringIfFree, which is one lookup where HasValue followed by WriteString takes two. The numbered key is built only when the plain name is already taken. m_lastPath appears to be no longer needed.

The batch loop in the scan now calls IndexNames once for the run, and only counts the finds that were not filed (empty folder, kCountedOnly). IndexNames skips finds with an empty folder in the same way. Order must stay record order, so Find by name still meets names in MFT order.

Tests should add more than 2^18 finds whose names together exceed one name block, with varied lengths. They should then read back rows on both sides of each border and check name, sequence, size and the presence of creationTime. The existing filing and index tests should still pass unchanged, showing that the plain and numbered keys and their order are preserved.